At startup the manager builds every dialog before its main window appears: the About box, preferences, Options, the conversion question and the bad-address report. The window should come up without waiting for dialogs the user may never open. Each dialog should be created the first time it is needed and reused after that. This applies to the conversion question and the report that the UI layer shows too. Their behaviour must not change: the question still answers Yes or No, and each report still shows exactly the lines it was given.

Today `QtUiWindows` hands `QtUi` its question and report as pointers to dialogs that already exist, and `RunManager` makes those dialogs as locals before the window shows. To delay them, `QtUi` has to hold something it can call to get the dialog rather than the dialog itself. On the first `askConversion` or `showReport` it calls that creator and keeps the pointer for later calls. I prefer a creator supplied from outside over having `QtUi` construct `TOKBottomDlg` and `TBadAddrForm` itself. The question needs the firmware list and a save callback that only the startup code knows, and the caller should keep ownership. In `RunManager` the question probably needs the Options form's firmware list, so it would use the same lazy Options factory that the main window gets rather than a second copy.

The edge cases are mostly about reuse. The same question dialog must give the right answer on a second showing, and the same report window must replace its text rather than add to it. `attach` alone must create nothing, and ownership stays with whoever supplies the creator, so `QtUi` must not delete what it receives.

The test should count calls to each creator. After `attach` both counts are zero. Then it asks twice, clicking "OKBtn" and then "Button1" through a zero-delay `QTimer::singleShot` once the modal loop runs, and expects `ConversionAnswer::Yes` and then `No`, with the question made only once. Then it shows two one-line reports, accepting each. Each time the `QPlainTextEdit` must hold just that line, and the report must be made only once. In the test the creators keep the dialogs in `unique_ptr`s. While I'm in this file I'll replace the bare `QFile` open, which ignores failure, with the shared `WriteText` helper that the other tests now use.